The delimiter guess for imported text files sometimes picks the semicolon wrongly. Two cases go wrong: a CSV whose quoted field holds a semicolon and starts with blanks, and tab-separated text whose fields contain semicolons. Both should import with their real delimiter, so fields are not split in the wrong places.

DetectDelimited parses up to 50 records with each candidate delimiter and ranks them by the key (alike, two, -blanks). In ,"  x; y" both comma and semicolon give one two-field record with one blank-led field, so the scores tie and the comma gets no credit. Yet splitting on the semicolon cuts the quoted field in half and leaves quotes inside unquoted text, which is a clear sign the split is wrong. I will have ParseRecords optionally count quotes found outside quoted fields, through a pointer parameter that defaults to null so existing callers keep working. The count goes into the score as -stray, ranked above blanks and below alike and two.

For "\t  x;y" the blank rule probably penalises the tab split, because its second field starts with blanks. Tuning weights would be fragile. Instead, when the tab splits every parsed record alike into two or more fields, I take it at once. Tests must pin down both inputs with their expected delimiter and pairs.